Choosing a lubricant grade in the film panel is unreliable. Its eta0 and alpha boxes only follow the grade while the contact has results. Above the grade's temperature range they keep an old viscosity. Going back to typed values does not always start from the numbers the boxes showed. A panel opened from the settings ignores later edits to the lubricant list. A case opened where the list holds other data under the grade's name calculates with that data. calvoro --report can print rows that differ from the window's. The panel should always show and use what the grade gives at the typed temperature.

Today `paintResults` fills the eta0 and alpha boxes and the grade-state line only when the results say `fromGrade` and `lubricant.ok()`. If the contact has no results (for example E1 typed as 0), the boxes are not filled from the grade at all. When the temperature passes the end of the Walther line, the boxes keep whatever they last showed. That is the viscosity at 30 degrees, reached while typing 300 key by key. `lubricantChosen` has the same dependence: it restores typed values from `m_results.film.lubricant`, so without computed results it has nothing to start from. I want the grade evaluated directly with `lubricantAt(*grade, temperature)` every time the panel paints. I keep that state in `m_gradeShown` and use it both for the boxes and for going back to typed values. If the grade has no viscosity at that temperature, eta0 stays empty, and going back keeps the values typed before. The film then always matches the numbers the boxes show.

The report builder `filmReportRows` is used by calvoro --report, and it makes the same mistake independently. I change it to compute its own `gradeState` from `f.grade` and `f.temperature`. Alpha then always comes from the grade, eta0 prints as none when the state is not ok, and the grade-state row depends only on that state. I could pass the panel's shown state into the report instead. But the report must work from case values alone, without a window, so it has to derive the state itself. A test should walk through four situations: typed values, a grade, a grade beyond its range, and a grade in a contact without results. In each it should compare `filmReportRows` over `sessionFilmResults` with the panel's `reportRows`.

Two smaller problems. First, the temperature box only matters for a grade, yet it is probably enabled at first start because `updateLubricantControls` only runs after a choice. I call it in the constructor. This breaks an existing keystroke test that types "-5" into the temperature box, so that test has to pick a grade first and switch back afterwards. Second, the file watcher is only set up inside `reloadLubricantList`. A panel restored through `setState` from settings or a case never watches the list. I move the watcher setup into its own function and call it from both places.

Opening a case currently appends its grade only when the list lacks that name. If the list holds the name with other data, the case silently uses the list's data. That does not match what --report computes. `setState` should overwrite the same-named entry with the case's grade until the list is read again. Saving again unchanged must then keep the case's nu40. The test writes a list where VG 68 has nu40 100 and checks that the minimum film matches the film before saving.

I also want two regression checks on formatting. The first: settings left in imperial units must restore the SI box texts exactly, with speed1 and alpha to 1e-12 relative. The converted values must therefore be stored at full precision, so `settingsEntries` still needs a look. The second: a 1e300 input must give result labels of at most 12 characters that still parse to the value within 0.5%.

For the watcher test I have to wait for the file-system event. I poll `processEvents` for up to five seconds, until "Gear oil 220" appears, and then expect exactly two items.